Clicking a key-setup item today marks the slot as being captured, but nothing completes the rebinding. The binding attaches itself to the clicked item's function list rather than sitting on the menu's element stack, so it never takes the menu's input while it waits for a key. No path stores a pressed key into the player's slot variable. The key control should take the menu's input until a key is pressed, store that key as the slot's binding for the player's current input device, show the new key again, and let the menu know the configuration changed.

Right now, when a key-setup item is clicked, krKeyControl::OnMenuClicked sets capturingSlot and pushes `this` onto the clicked item's `functions` vector if it is not already there. OnGameMenuUpdate and OnGameMenuRender use a local FunctionBefore helper to find the function just before the binding in that vector and forward the record to it. This is a bolt-on. The binding never reaches the element stack, so it cannot be the thing that receives the menu's input while a key is awaited. The text field already solves the same problem: it puts an entry on the record's stack and passes update and render to the entry below it. I want the key control to work the same way.

The text field's hand-written stack handling has now been moved into a reusable entry that can push itself onto a stack at most once, find itself on a stack, and pass update and render records to whatever sits below it. I give krKeyControl a private krKeyCapture member, capture_, built with *this. OnMenuClicked then calls capture_.PushOn(record.stack), and update and render call capture_.PassBelow(record). FunctionBefore and the manipulation of `item->functions` go away. I could have kept the function-list approach and added a key handler there, but only an entry on top of the stack sees the input first, and sharing the mechanism with the text field keeps the two consistent.

Completing a capture needs a way to store the key. TakeCapturedKey checks that capturingSlot is between 0 and kSlotCount before doing anything. It then resets capturingSlot to -1 so the slot shows its key again, and returns early if that slot's name is empty. Otherwise it writes the key name into the slot's variable through MenuVariables and calls NoteConfigChange. The variable name is built from the player's InputDevice%d value and the slot name. krDefaultInput already builds that name inline, so I move the formatting into SlotVariableName and have krDefaultInput use it, which keeps both writers from drifting apart. Whether the capture entry calls TakeCapturedKey and leaves the stack after a key press depends on krKeyCapture, which I still need to check.

The tests need to change. Clicking a slot item with a stack that holds a dialog item should make the stack two deep, and a second click should still leave it at two. Clicks on items whose names do not end in a valid slot should leave their stack at one entry and leave capturingSlot where it was. The test for forwarding to the previous function is removed along with that behaviour. TakeCapturedKey deserves its own test: with no capture in progress it does nothing, and after a capture it writes the expected variable and shows the key's name again.